Switching the menu window between its two styles changes the taskbar button's hint. Style 0 says it shows the taskbar and the other style says it hides it, even though the button does the same thing in both. The hints on the menu's tool buttons should stay fixed no matter which window style is applied, so users are not misled.

Right now `TVtMenuF::applyWindowStyle` ends by rewriting `TBarBtn`'s tooltip. For style 0 it sets "タスクバ－を表示します。" and for any other style it sets "タスクバ－を隠します。". No other button's hint is touched there. The hint therefore tracks the style rather than what the button does. The simplest fix is to drop that conditional `setToolTip` call, so the hint the button gets at construction stays put. I considered adding a matching branch that keeps both strings in sync, but that just keeps two sources of truth. The constructor or form setup probably already assigns the "表示します" text, though I still need to confirm that.

For the test, I build a menu and apply styles 0, 1, then 0 again. Ending back on 0 catches a one-way change that never gets restored. After each call I check every tool button I can name: SpeedButton2 through SpeedButton7, Image2, and TBarBtn. Each one's toolTip should equal its expected text exactly. The failure message should include the objectName and the style so a mismatch is easy to locate.